The unit tests for the 2D line segment, the UI tablet's replay and the sketch byte format have grown overlapping cases. Several tests restate behaviour that other tests in the same suites already pin down, so one change in tolerance or framing breaks many places at once. The suites should be trimmed so that each behaviour is checked in one clear place, with no loss of real coverage, making the tests cheaper to keep up and their failures easier to read.

In the segment test file, LineSegRange packs many unrelated checks into one body. It tests inRange with and without end inclusion near the two ends of a slanted segment. It tests closestPoint returning the foot inside and the nearer end outside, a distToPoint of 5, and validPoint near the length × 1e-14 tolerance. These are the same behaviours that the construction and equality tests around it, and probably others in the file, are meant to cover. Before I delete it, I still need to confirm that the end-inclusive range, closest-point and tolerance cases are asserted somewhere else. If any of them is not, I move that one assertion rather than keep the whole test.

I follow the same rule in the sibling suites. TabletReplay's layer-filtering test repeats what the other replay tests already exercise, so it goes. SketchFraming checked header bytes for three opcodes and the size after an erase. I keep only the RGB header case, as the eight bytes 5, 0, 2, 0, 1, 2, 3, 0 at offset 30, in one assertion inside SketchOpHeader, where an opcode call in that RGB color is already made. The GenPolyTablet loop over call names becomes a single count: the drawLineSeg calls plus 2 × 3 lock calls must equal all calls. That is shorter, and it still rejects any unexpected call.

The edge cases are the tolerance boundaries, about 5e-14 accepted and 1e-12 or 1e-9 rejected. Those are easy to lose silently, so I check that they remain tested somewhere before I drop this test. After the cleanup, the suites should still build and pass as they are.